The web-address label in the main window's info area hands its caption to the shell exactly as written. If the caption names a document beside the program rather than a full web address, clicking it probably fails to open anything. The link should open in both cases.

Today OnWebAddressClicked reads the caption of "LabelWWW" from texts_.main_window and converts it with FromCp1252. It then passes the text straight to services_.shell.Open. That is fine for a full web address. A relative file name, though, would probably be resolved against whatever the current directory is, not the program's folder, so a document shipped next to the executable may not be found. I want a small pure function, DocumentLinkAddress, in its own DocumentLink header. It takes the converted caption and executable_folder_ and returns the address to open. Keeping this out of the shell service leaves Open a thin wrapper and lets me test the rule without launching anything.

The edge cases are an address that already carries a scheme, which should pass through unchanged, and a bare or relative file name, which should be anchored to the executable folder. Absolute local paths and empty captions also need a look. I should check that executable_folder_ is set before this slot can fire. Tests should feed DocumentLinkAddress a web address and a plain file name and assert the exact results.